The tests for the sky places and for rising and setting are hard to read because the same expression is spelled out again and again. Each angular comparison in the PreciseSky test against ERFA repeats the full four-argument separation call, field by field. The comparison between the Sun–Moon angle and ERFA's version of it is the worst case. The RisingCase table also declares one double per line. The wanted outcome is tests that read close to their intent, so that a reader sees what is compared and within what tolerance. The checks and their tolerances must stay exactly as they are.

Today, each moment of the day in FollowsErfaAtEveryInstantOfADay calls separation_deg on the right ascension and declination of two places four times. It compares our Sun with ERFA's Sun and our Moon with ERFA's Moon, each within 0.2 arcsecond. It then checks that the Sun–Moon angle matches ERFA's Sun–Moon angle within 0.02 arcsecond. The field names are written out in full every time, so each call runs over several lines and the tolerances get lost in the text.

I want a small local generic lambda, apart_deg, that takes two places and returns the separation between them. It has to be generic because it mixes astro::SkyPlace with astro::ApparentPlace. Both types have rightAscension_deg and declination_deg, so deducing the type with auto is enough, and I don't need an overload or a shared base type. A free helper function would be another option, but a lambda inside the loop keeps the helper next to its only uses. That matches how the other test files are being tidied, where local lambdas replace repeated expressions. The three checks then become single lines with the same tolerances. The comment about the frame of the middle still belongs to the Sun–Moon comparison and stays with it.

RisingCase has four double fields: distance_km, latitude_deg, altitude_deg and tolerance_deg. I'll declare them in one declaration in the same order. The RISING_CASES initializers are positional, so the order must not change, and keeping it means those initializers stay valid. Nothing in behaviour changes, so I add no new test. What matters is that the existing tests keep comparing the same quantities against the same bounds and still pass. The distance and sidereal-time checks lower in the loop don't use the separation call, so they stay as they are.